Each gallery page currently shows one freshly constructed, default instance of every class on its palette page, laid out in a grid. Default instances rarely show what a component actually does: a list without items, a menu without entries, no event handlers hooked up. Each page should be able to ship a prepared form that places its components in a meaningful, demonstrative state. That form should be used when one exists. Any palette class it does not place should still appear as a fresh default instance. A broken page form should be reported as a problem rather than break the gallery.

Right now CreatePalettePage builds a TGalleryPage root, puts it in design state, and then walks Page.Classes. For each class it reports abstract ones, creates the rest as instances, and hands the widgets to ArrangeInGrid. There is no way to give a page a curated layout. The streaming layer already reads form text into a root via vcl::TextToComponent, and TGalleryPage can now answer MethodAddress for TestClick and similar methods. So a page form can bind events as well as set properties, which makes loading a per-page form the natural fit.

I'll look for a compiled-in resource under :/gallery/pages/ named from PageFileName(Caption) with a .qvform suffix, and stream it into the root after SetDesigning(true). That way the loaded components get design state just as the generated ones do. A missing resource is the ordinary case and stays silent. A vcl::Exception while reading gets pushed onto Problems with the resource name and message, and the grid fallback still runs. One open point is whether a partially read form leaves components behind; the classes it did create will count as present. Then, for each palette class, I skip it if the root already owns an instance whose vcl::ClassOfInstance equals that class. That check is an exact match, not a subclass test, so a form placing a descendant does not hide the base class. Only the remaining classes go through creation and ArrangeInGrid.

This needs pagecaption.h for PageFileName, the formfile header for TextToComponent, and QFile. The resources themselves still have to be added to the gallery's resource file. A test should cover four cases: a page with a form keeps the form's components and gets no duplicates of them; a page without a form behaves as before; unplaced classes still appear in the grid; and a malformed form yields exactly one problem entry naming the resource.